When the backend's connection drops right as the last bytes of a reply arrive, the client takes the truncated body as a complete, successful reply. A cut-off spreadsheet download is then saved as though it were whole, and the user has no way to notice. A reply whose body is shorter than the server announced should fail like any other broken connection.

Today `_finish` reads the status, the body with `readAll()` and the content type. It treats any 2xx as success. On Qt 6.4, a reply whose connection closes together with the last bytes that did arrive finishes without a network error, so nothing in that path notices a short body. The obvious check is to compare the body against its Content-Length. I compare for any difference, not just a shorter body, and throw a `SocketFailure` that gives both sizes, logged on `lcHttp`, so callers handle it like a dropped connection. The check runs before the status check, so a cut error body also counts as a socket failure. When the header is absent or unparsable (`toLongLong` fails), I skip the check, which covers chunked replies.

That comparison only holds if the body is not compressed. When Qt negotiates gzip, it decompresses transparently, so the announced length refers to the compressed bytes. Qt 6.4 also accepts a compressed body cut short as if it were whole. So `makeRequest` sends the client's own `Accept-Encoding: identity`. I set it before the caller's headers so an explicit header still wins. Tests should pin down two cases. First, a server that announces more bytes than it sends and then closes the connection gives a `SocketFailure`, not a saved file. Second, a normal reply with a matching Content-Length still succeeds.